The class-table setup calls to BeginSubclass, such as those for MenuItem and MenuBar, each spend five lines on a designated-initializer list of counts. The calls should be short and name the counts type explicitly, matching the rest of the project, while every class keeps exactly the same counts.

Today each ctblinit_ passes an unnamed braced list with designators (.members, .interfaces, .events, .properties, .classAttributes) to BeginSubclass. For MenuItem and MenuBar the interfaces and classAttributes counts are zero. I am rewriting the argument as an explicitly typed ClassCounts{...} in field order. Naming the type makes the intended parameter plain at the call site, and probably guards against an ambiguous brace conversion if BeginSubclass gains other overloads. It also fits each counts argument on one line. I am doing the same in the Application, Timer and collection-table builders. I am leaving other designated initializers alone, such as the one in WriteProperty, so the motive is not a blanket ban on designators.

The risk with dropping designators is ordering. Every field is an integer count, so a swapped argument still compiles and silently gives wrong metadata. The order must stay members, interfaces, events, properties, classAttributes. Timer matters most, because it has a non-zero kInterfaceCount in the second slot. A test should check that each class table still reports its member, interface, event and property counts as before.